The main window class has become a catch-all. The "Configure Tarrow" and "Tarrow Scripts" pages keep every widget, click handler and piece of wizard state on TMainfrm itself, and their behaviour is spread across the window. That makes each page hard to read, hard to change, and hard to test apart from the rest of the window. Each of these two pages should own its own controls and logic. The window should just host the pages. Everything users see must stay the same: the script wizard's steps, its buttons, and the Enter and Escape key handling.

Right now the Scripts tab is a bare QWidget that TMainfrm fills in buildScriptsPage. The wizard's label, radio buttons, Scriptlst, Scripttxt, the four buttons and scriptmnu are all public members of the window. So is scriptStep_, which the window exposes through scriptStep(). The Tarrow tab is built the same way, with its sliders, checkboxes, Filelst and Tartxt. The window also carries the slider and click handlers for both pages, plus botModel() and fileEdited().

I'm moving the scripts code into a ScriptsPage widget that takes the WindowContext. The wizard's buttons go through connectGuarded with that context instead of the window's guarded lambdas. This way the page still gets the window's generic error box and status-bar reporting without depending on TMainfrm.

TarrowPage gets the same treatment. The window then only needs a few narrow entry points. FormCreate calls setKnownFiles instead of filling Filelst directly. TabsChange calls reloadBotConfig instead of setting Tarcmd's text and clicking it. A keyPressEvent override calls closeOpenFile when Escape is pressed on the Tarrow page.

On Enter or Return, the window clicks the current page's default button, but only if that button is enabled and visible. That replaces whatever per-page key handling the window did before. I need to check the old handling for cases this rule misses, such as the Escape path when no file is open. That case should fall through to QMainWindow::keyPressEvent.

I could have kept the fields on TMainfrm and only split the source file. That would leave the window coupled to every control on every page. Typing the members as TarrowPage* and ScriptsPage* in the header, and addPage taking a constructed page, keeps the page boundary explicit. ConfigsPage already works this way, so the other pages should match it.

For this test file, the tests find controls by object name through control<T>(w, name), and those names don't change. Only the step accessor has moved, so checks on w.scriptStep() become w.Scripts->scriptStep(). The tests should keep pinning down the full flow. Next moves the step from 0 to 1 to 2. Finishing writes well_tw.cfg and returns to step 0. When the user declines to replace 2fort_tw.cfg, the step stays at 2 and the file is untouched; accepting saves the file and returns to step 0. A write failure after the scripts folder is removed shows one error, keeps the step at 2 and keeps the text.

The status-bar message "Saved … (previous version kept)" depends on the context's guarded reporting. Those assertions confirm that the context wiring still works now that the handlers live on the page.